The demo driver runs the example setup to the end and then only prints the path of the uninstall log, so half the story is never exercised: nobody sees that the installation can be taken back. I want the driver to go on and uninstall, started the way the system's list of programs starts it. It should answer the uninstaller's question and its closing message, and photograph both. It should then report whether the application folder, the program group, the registry key and the uninstall entry are as they were before installing. A copy of the log must still be available for `qvsetup log`.

Today `Run` starts the setup, walks the wizard through to the ready page, installs, and then looks up the uninstall log. If it found one it prints `uninstall-log` with that path and returns the setup's exit code. The uninstaller UNISTB32.EXE that the build carries is never started. So the part of the engine that undoes the log never runs in the demo, and nothing compares the machine afterwards with its state before installation.

I need a picture of the machine taken before anything is installed. The natural moment is on the ready page, after the `06-ready` shot and before pressing Next, when the application folder and group names are known. The picture is text: a folder snapshot of the application folder and of the group under both the common and the per-user programs folders. It also includes the registry snapshot of HKCU `Software\QV Setup\Hello`, and of every HKLM uninstall subkey whose name starts with `你好 1.0_qv`. Matching by prefix rather than by one exact key means leftover or extra entries with that prefix show up in the comparison. A plain string comparison of before and after then answers the question, and on a mismatch I print both and return 1.

Which entry to uninstall with has to be chosen carefully. Picking the first key with the prefix could start the wrong uninstaller. So I enumerate the uninstall keys and take the one whose `UninstallString` contains the log path in quotes. That ties it to this installation. I run that command line through CreateProcessW with no application name, as the list of programs would, rather than building my own call to UNISTB32.EXE. That way the registered command itself is what gets tested.

The uninstaller talks through message boxes: first a question, then a closing message. A small helper waits up to 60 seconds for a box from that process and reads its text. It photographs the box as `10-uninstall-question` and `11-uninstall-done`, presses Yes and then OK, and gives the box a few seconds to close before the next wait. If no box appears the driver fails, naming the shot. After that I wait for the process, print UNISTB32.EXE's exit code, and return it when the machine matches.

There is one ordering trap. The uninstaller deletes its own log, so the path the driver prints would point at nothing afterwards. Before uninstalling I copy the log into the temp folder as `QV demo uninstall log.bin` and print that path instead. I only go on to uninstall when the setup exited with 0 and a log was found; otherwise the exit code is returned as before. The next-disk run still leaves through `CancelAtTheNextDisk` right after Next, so the snapshot is taken there but unused.

The driver itself is the check here: its output and photographs pin down the question text, the answer, the closing message and the before/after equality. On the engine side, uninstalling now refuses to delete a file when a recorded folder on the way to it has become a link or junction. A unit test that replaces a recorded subfolder with a directory link covers this: it expects UndoAll to report failure and the file behind the link to survive. It skips where the system cannot make such links.